The read benchmark runs GPSBabel and each of our output forms only once per input and prints whatever that single run gave. On a shared machine, a brief spell of load can make one program look much slower than it is and decide a row on noise. I want each program measured several times, with the number of times settable from the environment and defaulting to a few. The report should give the best wall time and the worst peak memory, plus a column showing how many times faster than GPSBabel each form is.

Today benchInput runs GPSBabel once with runChild, prints its row, clears the outputs, and then does the same for each form in kForms, one run apiece. Each printed number is a single sample. The wall time of a child process is easily thrown off by anything else on the machine. Because the programs run one after another, a burst of load that lands during one of them skews that row alone. The comparison between GPSBabel and our forms, which is the point of the table, then depends on timing luck.

I will repeat the measurement and keep an extreme. For wall time the minimum is the right statistic: outside load can only slow a run, so the fastest run is closest to the program's own cost. For peak resident size the opposite holds. The peak is a property of the program, not of the load, and reporting the largest seen is the honest, conservative figure, so I keep the maximum. For the exit status I keep the first one that is not zero, so a failure in any round still shows. Since Run's status starts however the struct defaults it, I treat a status of zero or less as "nothing kept yet". I also use a negative seconds value as the marker for "no time yet". That relies on Run's default seconds being negative, which I still need to confirm in the struct, or else the minimum would stick at its initial value.

The obvious alternative is to loop three times around each runChild call where it stands. That would still bunch each program's runs together, and a spell of load could cover all of one program's runs. Instead I will first collect every command into a list, with GPSBabel first and then each form. Each round then goes over the whole list in turn, so any slow period is spread across all programs. Printing has to wait until all rounds are done. Because of that, the rows appear together at the end of each input rather than streaming.

The count comes from KELVARON_BENCH_RUNS. It defaults to 3 when the variable is unset. Anything atoi turns into zero or less, including garbage, falls back to 1, so the benchmark always runs at least once. I will mention the variable and the best-of behaviour in the header comment. I also need to add <algorithm> for std::max and make sure <cstdlib> covers getenv and atoi. runsPerRow is called in the loop condition, which rereads the environment each round; that is cheap and harmless.

printRow gains the GPSBabel time as an argument. When that time and the row's time are both positive, it appends GPSBabel's seconds divided by ours, to one decimal place. The GPSBabel row itself passes 0 and so prints no ratio. A run with zero seconds also prints none, which avoids a division by zero. The header line gains a matching column, labelled with a division sign. That sign is multibyte, so printf's width padding will count bytes, and the column may sit slightly off; that is acceptable for a human-read table.

To check the change, I want to run with KELVARON_BENCH_RUNS=1 and see output matching the old single-run numbers plus the ratio column. With 0 or a non-numeric value it should still run once. With the default, each row should show a time no larger than any single round's. A forced failure in one round should surface a nonzero exit code in that row.